The forum export code under ui/forum depends on the project window. FormForumExport.cpp and PhotoUpload.cpp include ui/project/FormProjectView.h, and the export window keeps a typed pointer to TFormProjectView. The dependency should run one way only: the project window starts the forum export and supplies what it exports, and the forum code knows nothing of the project window. A layering test should fail if a forum source ever includes a project-window header again. That keeps the export usable and testable without the whole project window.

Today the layering test TheMainWindowsPartsIncludeNothingOfTheMainWindow collects the sources below ui/project, ui/dialogs, ui/forum, ui/diagram and ui/common. It opens each file from SPROUT_SOURCE_DIR, runs Includes over the text, and expects no include to start with "ui/main/". Nothing checks that ui/forum stays clear of ui/project, and the forum code in fact reaches into it. PhotoUpload.cpp includes FormProjectView.h and even defines TFormProjectView::UploadImageFile there. The export window binds to a QPointer<TFormProjectView> and connects to its ProjectClosing signal.

The other files move the project window behind an interface that ui/forum owns, TForumExportSource. It covers SourceObject, OnProjectClosing, ClosePending, the picture path and filter strings, UploadImageFile, ProcExportToForum and AbortForumExport. The project window's UploadImageFile body moves out of ui/forum. The test side should enforce that boundary.

I am not copying the include-scanning loop a second time. I am pulling it into a helper that takes the file list and a forbidden prefix. The old test then becomes a call with "ui/main/", and a new test runs it over ui/forum with "ui/project/". The helper keeps the ASSERT on opening each file and the per-include EXPECT message naming the file and the include.

The new test also expects ui/forum/FormForumExport.cpp to be in the collected list. That way an empty or mis-rooted SourcesBelow cannot pass the check vacuously, the same guard the existing test has with FormProjectView.cpp. Matching by prefix only catches includes written with the folder path, which is how this project writes them. A comment above the new test records why the direction matters: the project window starts the export, and the forum code knows no project window.